Saving settings, such as changing the language, now has its database write happen off the GUI thread. These tests check CurrentLanguage, the Qt translation language and the guide's translated title and contents right after btnSaveSettingsClick returns. They need to wait until the save is stored and shown, or they will check too early and fail at random.

Today these language tests call w->btnSaveSettingsClick() and then compare CurrentLanguage, QtTranslationsLanguage() and the guide's language, title and contents at once. That only works while the save is done inside the click. The store now probably runs on its own thread, so the click can return before the write is done and before the window has applied the new language. The first test loops over languages 2, 3 and 1, so every pass has the same race. One early check is enough for it to fail.

The shared fixture's GuiFixture::settle(*w) is what the other suites use after a save, a click or a close. I'll use it here too, wrapped in QVERIFY so that a hang fails clearly. I won't add a local wait like store().call with an empty lambda. The tests should still check the same things, only after the save is stored and shown.